The Windows setup-builder code creates its private temporary folder and checks for regular files on its own. It uses ANSI-only system calls, which duplicates what the platform layer already does with wide-character calls. These two helpers should be general platform services, tested alongside the other file functions. The builder's Windows file would then keep only the conversion of UTF-8 text to the ANSI code page.

The builder's Windows source currently holds CreateUniqueTempFolder and IsRegularFile. CreateUniqueTempFolder seeds an mt19937 from random_device, the process id and the tick count. It tries up to 100 names of the form "parcelo-%08lx" under platform::TempFolder. Because CreateDirectoryA fails on an existing name, a folder is never shared. It returns the folder with a trailing backslash, or an empty string on any error other than ERROR_ALREADY_EXISTS. IsRegularFile calls GetFileAttributesA and rejects directories and devices. Both helpers go straight to the A APIs, while the platform layer routes everything through wide calls with an ANSI-to-wide conversion. That makes them the odd ones out, and the builder is the wrong home for them.

I'm moving both into the platform layer. The folder creation goes next to TempFolder and CreateTempFile and uses CreateDirectoryW on the converted name, keeping the same name scheme and retry behaviour. IsRegularFile goes into the file functions and reuses RawAttributes, which already returns INVALID_FILE_ATTRIBUTES for an empty name. The builder file is left with LocalText and drops cstdio, random and the paths include. The builder's callers probably need a look: the functions now live in the platform namespace, not the builder's. Tests should check several things:
- two folders differ, exist and are empty, end in the delimiter, start with "parcelo-", and sit in TempFolder;
- IsRegularFile accepts a file and rejects a folder, a missing path, an empty path and /dev/null where '/' is the delimiter.